After an interrupted upload, the app's record of which server files were left incomplete is keyed by the local file. The same local file sent to another server or under another name gets confused with it, and a different local file landing on the same remote name goes unnoticed. Live files moved aside while their replacement was still pending are not recorded at all. The rename check can also wrongly decide that a server renames nothing when its fixed test name is taken, or after renames have already worked. Records should follow the server login and remote path, and clear once a whole file is in place.

Today `writeInPlace` notes an incomplete live file under `localPath`, and forgets it under `localPath` as well. That is the wrong key. What the record describes is a remote name on a particular server, holding a known or bounded number of bytes. Upload the same local file to two servers and the two records overwrite each other. Upload two local files to one remote name and neither record matches the other. The shared helpers already move to a registry grouped by a server key and then by cleaned remote path, with the key built from user, host and port. So this client needs a `serverKey()` of its own. For that I have to keep the user name, so `authenticatePassword` stores it in `m_user` next to the host and port the client presumably already has.

The second gap is the file moved aside. In `putFileAtomically` the live file is renamed to `aside` before the temporary copy is renamed onto the live name. If the session dies between those two renames, the only evidence of where the live file went is in an error string. I note a moved-aside record (remote path, aside path, local path) right after the first rename succeeds. I forget it once the temporary copy is in place, and also on the branch where the failure reply says the published file was kept. When putting the file back fails, the record stays. `putWithoutRename` reaches the same state when the live name is empty while its copy waits aside, so it notes the record there too.

Clearing is easiest in one place. I split the body of `putFileAtomically` into `placeFile` and let `putFileAtomically` call it. When it succeeds, it forgets both the incomplete and the moved-aside records for that remote path on this server. Whatever path placed the file, the name now holds the whole file, so no earlier cut write or aside copy can still stand for it. Clearing at each return inside the old body would be easy to miss on one branch.

The rename probe in `renamesForbidden` has two flaws. First, it uses a fixed `.probe` name. If a folder, or a file a server rule protects, sits at that name, the probe rename fails, and the whole session is marked as renaming nothing. So the probe name now carries `freshProbeToken()`, and if anything already exists there I don't probe at all and answer "not forbidden", restoring `m_lastError`. I would rather keep trying renames than forbid them on weak evidence. Second, a server that has already renamed in this session plainly renames. A refusal now concerns this file or this name, not the server. So I set a `renameWorked` flag on every successful rename: in `rename`, and in both success paths of `replacingRename` (the plain fallback and the posix-rename extension reply). `renamesForbidden` returns false early when that flag is set. It still honours an existing `renamesForbidden` first.

Edge cases: `m_user` is only set by password authentication here. If other login paths exist, they probably need the same assignment, or the key will carry an empty user. The registry cleans remote paths, so different spellings of the same path should meet. The FTP client gets a matching `m_renameWorked` and resets it in `forgetServerTraits`. Whether the SFTP session flag is reset depends on the session being rebuilt per connection, which I believe it is, but it still needs a look.

Tests should check four things. A cut in-place write is recorded under user@host:port plus the remote path, and a later successful atomic put of the same remote path clears it. A failure between the two renames leaves a moved-aside record naming the aside path. A folder already at the probe name does not mark renames forbidden. After one successful rename, a refusal is not escalated to a session-wide ban.